The game keeps no history of past turns beside its save slots. Saving a slot writes only the slot's own data, and loading it brings back no per-turn figures. A running game should keep a turn-by-turn history next to its slot. That history has to be written whenever the slot is saved and read back when the slot loads, so the game has its past turns after a restart.

Right now WriteSlotFiles writes only the .int and .str files as one atomic group, and ReadSlotFiles decodes only those. I want the history written in that same WriteFilesAtomic call, so a slot and its history can never disagree. On load, the history is read after DecodeSlot succeeds. A missing or bad history file should not stop the slot from loading. Instead the game starts with an empty history and a note saying why. One case needs care: a history whose last entry is past the slot's own turn belongs to another game, so I reject it. Starting a new game also has to clear the old history and record the first turn.

In the sim test I check that after play the running game's file has a "QVXH" header, is sized for 14 entries, and ends on turn 14. The size I expect is (3 + 14 × 21) × 4 bytes, which probably means a 3-word header and 21 words per entry.